When a Target Path or Start In field names a folder on a mount whose server has gone away, pressing the browse button for it hangs the whole window until the file system gives up. The picker should open at the user's home once the usual look-up bound has passed, and the window should keep drawing while it waits.

Right now folderOrHome checks that the text is non-empty, not a network path, and a directory per QFileInfo, and only then hands the folder to the picker. If any of those fails, it falls back to QDir::homePath. The isDir call is a plain stat made on the window's thread. On a dead mount that stat blocks with no limit, so the window freezes. I want to ask first whether the folder answers, using platform::filesAnswerWithin, which is presumably the same bounded check the items already use for their own look-ups. That call runs in a std::async task. Meanwhile the GUI thread spins processEvents with ExcludeUserInputEvents, so the window repaints but no second click gets in. The isDir check then runs only after the folder has answered.

The test points Text2 and Text3 at a SilentMount, if one is available, and presses both cmdTargetPath and cmdStartIn. It then checks that each request opens at home. A QTimer ticking every 100 ms has to fire at least once during the wait, which shows that events still flowed.